The viewer's memory checks only look at resident memory after a page is closed or replaced. They never catch a spike while a file is opening. Two cases worry me. A large page may briefly be held twice in the viewer's process as display pixels. A tiny icon whose entries only declare enormous sizes may make the process reserve close to the whole memory budget before it fails. I want both pinned down by measuring the peak resident memory of pagolin-info, which opens files the way the viewer does. A regression should then fail a test rather than only show up on users' machines.

The memory tests so far sample the current resident size of the viewer and its imaging worker after Close or after another file replaces the shown one. That shows memory going back, but not how high it climbed on the way. A transient second copy of a page's pixels would pass unnoticed. The same goes for an allocation sized from a header that is then dropped. The kernel keeps exactly the figure I need as VmHWM in /proc/<pid>/status. The catch is that it disappears as soon as the process is reaped.

So I run pagolin-info in a fresh child and stop it at the very end. The child calls PTRACE_TRACEME before exec. After the first stop at the exec, I set PTRACE_O_TRACEEXIT so the exit stops it once more with its status file still readable. At that point I read VmHWM, then let the child finish and collect its exit code. I also set PTRACE_O_EXITKILL so a dying test does not leave it behind, and any other stop signal is passed straight back to the program.

I considered wait4's ru_maxrss, which looks simpler. It probably mixes in descendants the child has waited for, though, and I want this process's own peak with its worker kept apart. Measuring inside the test process is worse still, because gtest and earlier tests inflate it. Stdout comes back through a pipe and stderr goes to /dev/null. The report is a line or two, so reading the pipe after the child exits cannot block.

The first case is a GIF of 65535 by 15259 pixels with a 256-colour table. Its LZW data hold only a clear code and an end code. At 8 bits per pixel with rows padded to 65536 bytes, the display pixels come to about a thousand million bytes, within the budget. The peak must stay below one copy of that plus 160 MiB of slack, which allows for the runtime and libraries but not for a second copy. I suspect the second copy came from turning the library's bottom-up rows into display order. The display pixels now carry a negative biHeight with the top row first, and the worker-side pixel comparisons change to match. The expected report line is exact: single image, the dimensions, 8 bpp.

The second case is an icon of under 1200 bytes. Its 64 directory entries all point at one PNG that declares 16384 by 16384 and holds a single row. That is 1 GiB as the viewer holds it, just within the budget, so only a check on the bytes available can refuse it. Here the library reports a document of 64 pages, page 0 fails to load in the worker, and pagolin-info exits with 1. The peak must stay under the slack alone. The icon reader's own test checks that its allowance spends nothing on such entries.

Both tests skip under AddressSanitizer. Its shadow memory distorts resident size, and its leak checker cannot run in a traced process. Each run sits under a 300-second watchdog. The build needs to define PAGOLIN_INFO_PATH, and the malformed-file helpers need DeclaredPng, Fill and Append. I still have to check that these exist or add them.